When work running off the screens' thread, such as a background exchange, asks for a message box, today the box is silently dropped and the user never sees the error or notice. Such messages should reach the user, shown once the screens' thread is free.

Right now MessageBox shows anything only when a handler is set and we are on the screens' thread. The comment says it plainly: work on another thread cannot show one. So a message raised from an exchange's worker thread just disappears. Calling the handler directly from that thread isn't an option, because the box belongs to the screens. The fix is to hand the call to the screens' thread: when OnScreenThread() is false, queue a call to MessageBox with copies of text and icon onto the QCoreApplication instance, and return. When that call runs on the right thread, it takes the normal path and uses g_handler as before. Capturing by value matters because the caller's strings may be gone by the time the call runs.

I'll use the shared QueueTo helper, the same one BackgroundExchange now uses in place of its hand-written QMetaObject::invokeMethod with a queued connection, so both places queue the same way. There are two edge cases. With no application instance, nothing can receive the call, so the message is dropped, as it is today. With no handler set once the call arrives, it is also dropped. A test should raise a box from a std::thread and check that the handler gets it, on the screens' thread, only after the event loop runs.